The path migration over a memory directory counts and rewrites lines that contain no path needing a fix. Lines it merely re-serializes can come out different from what was written: integers wider than 64 bits, non-default spacing, or a repeated key are altered. A file where nothing needs fixing can still look changed, and that seems able to drop the embedding files as stale. Migration should leave every line without a path change byte-for-byte as written. Its counts should report only lines whose paths actually changed, so a directory with nothing to fix stays untouched.

As far as the expectations in `RewritesEveryStoreOfTheDirectory` show, `migrate_paths` returns a per-file count. The counts expected so far are 3 for `ledger.jsonl` and `graph.jsonl`, yet the fixture probably has a line in each that holds no absolute root path. So the count tracks lines parsed and re-emitted, not lines whose paths were fixed. Re-emitting through the JSON layer normalises the line. A number past 64 bits, compact `"id":"k"` spacing or a duplicated `"text"` key do not survive a parse and dump unchanged. Nothing in them needed migrating, so the rewrite is pure damage.

The fix I want works per line. Parse the line and apply the path rewrite. Only if some string value actually changed do I emit the re-serialized form and add to the count. Otherwise I write the original bytes back untouched. I am not trying to make the serializer round-trip exactly. Preserving huge integers, spacing and duplicate keys would mean a lossless JSON model, which is far more work than simply not touching lines that need no change. The existing rule that damaged or non-UTF-8 lines stay verbatim fits this naturally: they also produce no change.

There are edge cases. A file where every line is kept should report 0 and leave its bytes identical. Whether the embedding side files are dropped (the `-1` entries for `embeddings.ids` and its siblings) should then depend on a real change in `memory.jsonl`, not on the file merely being visited. I need to check how the caller decides to invalidate those files, since it probably keys off the count or off a rewrite having happened. When one line in a file does change, the other lines must still keep their exact bytes, and only the changed line should be normalised.

The expected counts for ledger and graph in the directory-wide test drop from 3 to 2. A new test should then pin both states. First, a `memory.jsonl` holding a wide integer and a tight, duplicate-key line, with an `embeddings.ids` beside it. Migrating it should report `{"memory.jsonl": 0}`, leave the file identical, and keep the ids file. Second, the same file plus one line naming the root. That should count 1, drop `embeddings.ids`, and turn only the new line into the rewritten `./a` form while the earlier lines keep their bytes. The long `write_all` call in the damaged-lines test also needs rewrapping to the formatter's layout, with no change in behaviour.